The high-score buttons on the title screen and in the main menu open the player's score list in the browser by calling the Win32 shell directly. Each screen does this on its own, and the two calls already disagree on the show flag they pass. Both buttons should open the page through one shared, platform-neutral way of opening a web page, so the behaviour is the same everywhere.

Right now TitleScene::onClick handles BUTTON_TITLE_HIGHSCORE by building the address with scoreListAddress(signedInUser()). It then calls ShellExecuteA with "open" and SW_SHOWNORMAL, which pulls in compat/win32/system/process/shell.h. MainMenuPanel does the same thing but passes SW_SHOWNORMAL_OPEN, which is probably a compat alias. So two screens carry their own copy of a Windows-only call, and each reaches into the compat layer just for this. I'd rather have one services::openWebPage(address), declared in services/shell/WebPage.h, and have both buttons call it. That puts the platform choice in one place. A small wrapper in each screen would leave the duplication in place.

The address building stays as it is. Only the way the page is opened changes, and the shell include goes away. I also move the Properties include so it sits after Random in alphabetical order. The new service and its platform backend still need to be written and checked. A test should pin down that pressing either high-score button hands openWebPage the exact address from scoreListAddress, for a signed-in user and for a signed-out one.